The web API's data commands (reads, row add, row delete) accept their numeric request fields loosely. A time, quality word, dpi, direction or limit that is fractional, huge or out of its natural range gets truncated, wrapped or silently defaulted instead of refused. Examples are a direction reduced to its low eight bits and a quality cast down to 32 bits. Such requests should instead fail with the command's own error, so clients learn their input was wrong and never touch unintended rows or times.

Today RequiredNumber hands back a double, and callers pass it straight into EngineTime. Optional fields go through NumberParam or IntParam with value_or defaults. So "q" goes through Trunc and is cast down to uint32_t. DirectionOf keeps a number's low eight bits. "dpi" falls back to 0 when it is not an integer. The nanosecond fields get no check at all. Nothing rejects a value that is fractional or outside what the field can hold, and the engine-time conversion itself can overflow unnoticed. My plan is to replace RequiredNumber with RequiredInt and an OptionalInt, both built on the integer reader in json_int.h (IntOf with lo/hi bounds, then Get or Or). They return int64_t and reject with the caller's error, which I widen from PrjError to Error so engine errors like InvalidDpi can also be passed in.

I also want EngineTimeOf, which wraps EngineTime. In mode 0 it reads the optional nanosecond field (nsKey may be null, as in getValue). When either that field or the resulting time is unrepresentable, it rejects. Other modes pass t through unchanged. Every caller needs updating: getValue, getRange, addRow, deleteRow, DirectionOf bounded to 0..UINT8_MAX, a limit reader, and q bounded to 0..UINT32_MAX. In deleteRow, a present "timeEnd" must now pass the same checks. Tests should pin down several cases: fractional and out-of-range times, q just past UINT32_MAX, direct of 256, a bad nsOfTime only mattering in mode 0, and absent optional fields still taking their defaults.